Printing to a file (setOutputFile, or "print to file" in the print dialog) today hands the name straight to the toolkit, which opens it on its own. Every other file write in the framework goes through the whole-file save, which judges links by its rules, refuses a pipe or socket at once, and leaves the old file alone when a write fails. Printed documents should follow the same path. An aborted or failed print should leave any existing file as it was. When the name is refused, EndDoc should raise an error that gives the file name and the reason.

Right now setOutputFile switches the QPrinter to PdfFormat and passes the path to setOutputFileName. BeginDoc then starts a QPainter on the printer, and from that point the toolkit owns the file: it opens and writes the name however it likes. NewPage calls printer_->newPage(), EndDoc ends the painter, and Abort calls printer_->abort(). None of these steps involves our own save code. The toolkit probably opens the name as soon as painting starts. If so, an aborted job leaves an empty or partial file where the old one was, a FIFO name makes the open wait, and a symbolic link is followed with no check of who owns it or the folder it sits in.

My plan is to build the document in memory and have our code do the only write. At BeginDoc, if a file is the target, I create a QBuffer and a QPdfWriter on top of it. The writer copies the printer's page layout, resolution and creator, and uses Title as its title. A small device() accessor returns the writer when there is one and the printer otherwise, so painter begin and NewPage work the same for both. At EndDoc I reset the writer first, which probably pushes its last bytes into the buffer. Then I pass those bytes to platform::replaceFileWith and raise PrinterError with the file name and the reason if the save refuses.

Another way would be to let QPrinter write a temporary file and then copy or rename it. That still lets the toolkit open a path on its own. QPrinter also cannot be pointed at a QIODevice, which is why I use QPdfWriter. I still set the printer to PdfFormat in setOutputFile, though. Keeping that format means pageLayout() and resolution() report what a PDF file would have, and the writer copies them. The name itself now lives in a new member, outputFile_.

The print dialog's "print to file" probably sets the printer's own outputFileName and never calls setOutputFile. So outputFile() returns outputFile_ when it is set and falls back to the printer's name otherwise, and BeginDoc reads the target through outputFile(), which covers both cases. The printer is never begun in file mode, so it does not open that name. dropDocument clears the writer, the buffer and the stored name. I call it on every exit: when begin fails, when end fails, after the save, and in Abort, so the next BeginDoc starts clean. In Abort I skip printer_->abort() when a writer exists, because the printer never began, and nothing reaches the disk. I copy documentFile_ into a local before dropping the document so the error message can still name it.

The header needs forward declarations for QBuffer, QPagedPaintDevice and QPdfWriter, plus the new members and private helpers. Its comments should explain the new route. The resolution and link-reading work in the save code changes alongside this, but this file relies only on replaceFileWith's contract.

Tests should check the following. Printing to a file ends with PDF bytes at that name, multiple pages included. Abort leaves an existing file byte-for-byte unchanged. A FIFO name makes EndDoc raise without hanging, and the message contains the file name. After a failure, a second BeginDoc works. Setting the output file back to "" returns printing to the chosen printer.